A relative game path is always resolved against the process's current folder, and the game path for that folder comes from a CP932 rendering of its name. When the program's folder, the current folder or TMPDIR holds characters that CP932 cannot express, or a '\' in a name, the game path no longer leads back to the folder. Files beside the executable, temporary files and archive lookups then fail or open the wrong place. Relative game paths need to resolve from a host folder given by its real bytes. Code also needs to be able to tell whether a host path survives the round trip through a game path.

Today HostPathFromGamePath splits the game path, converts each element to UTF-8 and joins the elements with a leading "/" only when the path is absolute. A relative path therefore always ends up relative to the process's current folder. The case-insensitive fallback measures element ends from offset 1 or 0 for the same reason. Callers that want a file next to the executable, or a path under a folder they already know, have to turn that folder into a game path and prepend it. If the folder's name has no CP932 form, GamePathFromHostPath writes question marks and the prefix points nowhere. A '\' in a host name is also a problem, because a game path reads it as a separator.

I will add an overload that takes the folder in host bytes. The old single-argument form delegates to it with an empty string, which means the current folder. Absolute game paths ignore the folder. I turn the absolute flag into a root string: "/" for absolute paths, otherwise the folder with a trailing '/' added when it lacks one, or "" for the current folder. Join takes that root. The ends[] offsets start at root.size(), so the probe of existing leading parts still cuts the direct path at the right places. The prefix is copied in as raw bytes and never goes through the CP932 conversion, so it can hold any name. The lookup for missing elements starts from the same root, so HostFindNameInFolder sees the full host folder.

I also need GamePathCanName, a predicate for whether a host path survives the round trip. It is false when the path contains '\', true for pure ASCII, and otherwise true only when Cp932ToUtf8(Utf8ToCp932(path)) equals the original. Callers that hand a name back to the game need it: the temp file falls back to /tmp, and archive normalization uses a folder-identity anchor instead of the current folder. The read, append and recreate helpers gain a folder parameter that defaults to empty, so existing calls behave as before.

Tests should cover these cases:
- a relative path under a folder with a non-CP932 name, both with and without a trailing slash;
- an absolute path that ignores a given folder;
- a case-mismatched element under such a folder being found;
- GamePathCanName rejecting '\' and characters with no CP932 form while accepting ASCII and characters that do convert.